Several GUI test fixtures each carry their own copy of the same "click a button, then wait for the modal progress box to close" logic. That logic covers the watchdog that cancels a hung box, the recording of the box's command line, and the queued "yes" answer to the confirmation prompt. The copies have already drifted apart. Tests should share one implementation so that a fix or change lands in every test at once.

Right now this fixture's ClickAndWait builds two QTimers. A single-shot guard fires after limitMs; if the host's BoxDialog is still open, it sets a cancelled flag and clicks Cancel. A 20 ms watch timer appends the visible LblCommand text to boxCommands whenever that text changes. The method also pushes a true answer onto the prompter and clicks the named button. The other fixtures repeat this with small differences. One adds a `during` callback and returns whether the box closed. Another has no command watch, finds the button through the window directly, and hard-codes a 30000 ms limit. I'm moving all of it into a shared helper, ClickThroughProgressBox, in a new header. It takes the window, the prompter, the button name, the command list, the limit and an optional callback, and returns true when the box closed without being cancelled.

Here the method body shrinks to one EXPECT_TRUE on that result, with the same failure message as before. The 30000 ms default stays. The fixture that didn't record commands gets a local throwaway list. The other files change with it, and the `during` hook has to be optional so that fixtures without one keep behaving as they do now. There is no new behaviour to test. The existing tests should simply still pass, and a hung box should still fail the test instead of hanging it.